When benchmarks run with several repetitions, the side-by-side timing and ratio lines from tools/bench.sh reflect whichever repetition was reported last, so one run disturbed by other load on the machine can skew a comparison. Each benchmark should instead be represented by its least-disturbed repetition, so that ratios between paired benchmarks are steadier.

Right now ReportRuns takes every iteration run with a nonzero iteration count, derives a key from benchmark_name() with anything from "/min_time" onward cut off, and assigns its adjusted CPU time in seconds into `seconds[name]`. Repetitions of the same benchmark map to the same key, so each one simply overwrites the last. I want to keep the minimum: compute the time, look the name up, and store it only if the entry is absent or the new time is smaller. The minimum beats a mean or median here because interference from the rest of the machine only ever adds time. Aggregate runs are already skipped by the run_type check, and zero-iteration runs remain excluded. I'll build the key from run_name.str() directly, which names the run itself with no aggregate suffix; for iteration runs this is probably the same string as before, but it states the intent plainly.

The table reporter in the other file has the same overwrite problem with `g_rate`, so it changes alongside: keep the highest items_per_second, which is the fastest repetition. It relies on operator[] defaulting a missing entry to zero, fine since rates are positive. A test should run a pair with repetitions and check that the stored time is the smallest repetition and the ratio line uses it.